The rule that turns a character's stopping ease into per-sub-step friction is written out in several places: the status command, the operand reader and the physics setup. Turning auto-scroll on or off for an axis is also done three ways: by the status-flag command, by camera setup and by the scroll-speed system value. These copies can drift apart. One copy already guards against a zero sub-step count and the others do not. Each rule should have one home, so that every caller behaves the same and a later fix reaches all of them.

In this file, StoreStopEase divides the record's m_nStopEase times 0.01 by the square of world.SubSteps(). InitCharaPhysics in the physics code does the same but treats a non-positive sub-step count as 1, and the operand reader has a third copy. I will move the rule into a single FollowStopEase(chara, nSubSteps) in the physics code, with the guard, and declare it in its header. InitCharaPhysics, the operand reader and ExecStatus all call it. The operand reader keeps bringing friction in line before it reads the status. A side effect is that ExecStatus now gets the zero guard too. I put the helper in the physics code rather than keeping a local copy here because friction is a physics value and InitCharaPhysics already owns it.

For auto-scroll, SetAutoScroll here sets the stage switch, picks the stage speed and calls the scroll axis. SetupCamera and WriteSystemValue call cScrollAxis::SetAutoScroll directly and leave the stage switch alone. A member cStageWorld::ApplyAutoScroll(nAxis, bOn) fits best, because it touches both m_Stage and m_Scroll. ExecStatus2, SetupCamera and the scroll-speed case then go through it. In SetupCamera, writing the switch back from its own value is harmless. In WriteSystemValue, the stored speed is updated first and m_bAuto is passed through, so the new speed is used and the on/off state is kept.

Tests should pin down these points. Setting or reading the stop-ease status gives the same friction as stage init, including when the sub-step count is zero. The status-flag command updates both the stage switch and the axis. Changing the scroll speed keeps the current on/off state.